On a screen whose work area is shorter than the settings dialog, the tabbed dialog runs off the bottom and its Close button can't be reached. The pages should scroll in whatever height is left above Close, so Close stays in view. Scrolling should work with the wheel wherever the focus is, and with Tab reaching a link that is scrolled out of view.

ScrollPane today only wraps a single WindowsControl. Its Viewport takes the parent of content->hwnd, reparents that one window, and reads WM_GETFONT from it for the line height. The dialog's page area is an OverlappingContainer of pages, each one a tree of controls with many windows and no hwnd of its own, so it cannot be handed over. I am widening the content to IControl instead of wrapping the pages in an extra window. The viewport collects the HWNDs of the tree by walking Container children down to the WindowsControls, takes the parent of the first one, and reparents all of them. For a tree, the line height comes from the viewport's own DC. Edge cases: a tree with no windows yet gives no parent, and children can be null.

The pane also needs a way to scroll at the height a box gives it as its stretch share, not only at a fixed height. That becomes a public fitsMeasuredHeight flag, which the dialog sets when contentHeight is above GetWorkAreaClientHeight. The dialog drops its pane before root_ in its destructor. A focused link inside the viewport sends NM_SETFOCUS, so I bring that window into view before passing the message up. Tests should check that every window in the tree ends up under the viewport, that Close stays on screen, and that tabbing to an off-screen link scrolls it into view.